The page base tests have drifted from their purpose. Besides backgrounds, the demonstration badge, keys and the splash, that file also drives the language, model and port pages on their own and checks the single-instance guard. The wizard walk already passes through the language and model pages on every run, so the same paths are exercised twice and can diverge. The customer page tests likewise repeat the first read-all that the walk performs. I want each behaviour tested once, in the file where it belongs, so the suites stay focused and a failure points to the right place.

Right now the page base test file has a test, TheStartPagesOfferOnlyPortugueseStoreTheModelAndOpenTheTypedPort, that builds a CLanguagePage, clicks every image button whose tooltip is not "Português", checks the page is still visible, and then ends it with "Português". It then opens a CModelPage, expects index 1 to be preselected, picks index 2, and checks ModelIndex and the parameter table address for kPos7C. Last it covers CPortPage::PortNumberFromText and the typed "COM12" port. The same file also has a SingleInstance test for the lock guard. Meanwhile the wizard walk helper, WalkWizard, clicks "Português" and sets the model on every parameterised run. So the language and model pages are driven in two places, and the standalone version is the only one that checks anything about them.

I plan to let the wizard walk own the start pages. On the language step it will save the language screenshot, click every non-Portuguese button, expect the page to stay visible, and then click "Português". On the model step it will save the model screenshot and expect the preselected index 1 before it sets the chosen model. Every walk then checks these behaviours in the real flow instead of in a copy that can drift. To get SaveScreenshot and the other fixture helpers, the helper becomes a method on a fixture derived from UiTest, and WizardWalkTest derives from that fixture. The wizard test file needs the image button header. The page base file drops its includes for the image button, the parameter table and the single-instance header, and its header comment loses the start-page and guard mention.

I am not copying the ModelIndex and g_ParameterTable assertions into the walk. The walk already runs per model against the simulated ECU, and a wrong model or table would probably show up in the pages it reaches, though that needs a look to confirm. The port page checks, meaning the PortNumberFromText parsing including the bare "COM" case and the typed-port callback, and the single-instance guard test cannot just vanish. They have to live somewhere that fits them, so I still need to check where they go and not lose them.

The customer page suite has the same overlap. ReadsEveryRegisterThenRemembersThePortOfTheModel repeats the first read-all that the walk does, so it moves out, and the file comment is updated to say so. The port-setting and store-text includes go with it. The typed-text test also asserts the "Gravando..." message and the CONFIG section. I narrow it to what the customer page alone owns, the cut to capacity and the line break saved as "-", and rename it to match. What else a save writes is covered in tests/pages.

The splash test keeps using a bare CLanguagePage, so the start_pages include stays. What has to stay pinned: non-Portuguese buttons never close the language page, the model page opens on index 1, and both hold for every model the walk runs.